The media player opens the sound device when its engine starts and keeps it open for the whole session. It stays open while no recording is loaded and after playback stops, so an idle viewer keeps a sound device and its thread running for nothing. The device should open only when a recording is opened, resumed or sought, and close when playback stops. Both should still happen off the window and picture threads, so a slow sound server holds neither. A device given up earlier should still get another try.

Today `CMediaSync` has two requests. `RequestDevice` forces an open with a new format. `RetryDevice` returns early unless `AudioGivenUp()`, and otherwise marks `deviceWanted_` so the feeder reopens with the last format. `CNOVMediaPlayer::Run` calls `RequestDevice` at startup, and nothing ever closes the device. The feeder's periodic retry on popped sound is gated on `deviceTried_`, which only exists because startup made the first open. I want to replace `RetryDevice` with `UseDevice(bool)` and keep a `deviceUse_` state guarded by `lock_`. When the feeder sees `deviceWanted_` with `use` false, it calls `Close()` on an open device. When `use` is true, it opens if the open is forced or the device is not `IsOk()`. The periodic retry then needs `use` instead of `deviceTried_`, so the latter goes. `RequestDevice` also sets `deviceUse_`. I am keeping a single wanted flag with the state beside it rather than separate open and close flags, so the last request wins.

The player calls `UseDevice(true)` in `OpenMedia`, in `SeekToMs`, and in `Resume` when a recording is open, and calls `UseDevice(false)` in `StopMedia`. The Run-time request goes away. A freshly opened device starts unpaused, so after `Open` I reset `devicePaused_` to false under the lock. A pause still in force then reaches the device on the next step. Tests should pin down that no sound-device thread exists before a recording opens or after `StopMedia`, and that a stalled device is still retried at the next seek. The bench gains a `--seeks` option to check sync after seeks.